The same raw pseudo-terminal setup code is copied in three places: the timing benchmark's line end, the test helper line, and the simulator's main. The steps are opening the pty, switching it to raw mode, making the master non-blocking and recording the slave's name. Any fix or tweak has to be made three times, and the copies can drift apart. There should be one shared way to get such a line, and all three users should behave exactly as they do now.

Right now the LineEnd constructor in this benchmark calls openpty with a 256-byte name buffer and runs cfmakeraw on the slave's termios. It sets O_NONBLOCK on the master and stores the master, the slave and the path, then attaches a QSocketNotifier to the master. PtyLine and the simulator's main repeat the same sequence almost line for line. I'm pulling it into a small RawPty helper with open() and close(). It exposes master, slave and slavePath directly, so each caller can keep owning the descriptors the way it already does. LineEnd and PtyLine keep their own members, and their destructors still close them.

Making RawPty a full RAII owner looks tempting. But LineEnd copies the descriptors out and lets the local RawPty go out of scope, so a destructor that closes them would break it. For that reason close() is explicit, and only the simulator calls it. On failure open() resets both descriptors to -1 and returns false. LineEnd then returns early, leaving its members untouched as before. The simulator now passes an encoded slavePath to symlink instead of the raw name buffer. A benchmark run should still produce the same frame counts over the pty.